After the interface font is set and a window is shown and painted, the font file's pages stay resident. Today they are released only after text layout. They should also be returned once the window has been drawn for the first time, while every text still looks the same, to keep the working set small.

The working-set trim currently gives the font file's pages back once texts are laid out. An existing test checks that characters never drawn before still render from the file again afterwards, and that this pulls pages back into memory. The first paint of a real window, though, touches the font file again through the glyph rendering path. Its pages then stay resident, and nothing hands them back. I want a hook that the caller attaches to a widget, `pannorix::release_font_pages_after_first_paint`, which performs the release once that widget has painted. Trimming only at layout time is not enough, because the paint pulls the pages back in. The hook probably needs to run after the paint has finished, not inside it, or the pages could be touched again straight away.

The test sets the Chinese interface font and sizes a `QLabel` with Chinese text. It skips when `font_resident_kb()` is already 0, since that means no font file is mapped on the platform. It then attaches the hook, shows the window, waits for it to be exposed, and uses `QTRY_COMPARE` until the resident size reaches 0. The wait covers the case where the release happens asynchronously. The header comment also needs updating to cover drawing.